Hole-by-hole scoring today is spread across the play session and the game state. The session keeps its own running totals, a per-seat card and the course par. The scorecard re-adds strokes from the session's card. Moving to the next hole, starting a single hole or a course, and showing the title backdrop each fiddle with game fields directly. This splits the truth about a round across places that can disagree. The rules of a hole (the stroke cap, the card, totals, seats, what comes next) should live in one place. The screens, the backdrop and the play tests should all ask that one place.

Right now the Session struct carries totals, course_par and a card array indexed by seat and hole column. play_start_session clears them by hand and then calls start_single_level plus level_init plus setting GAME_SINGLE_HOLE, or start_game. scorecard_step calls next_level and then checks g->state against GAME_OVER to pick FINAL or ROUND. The scorecard sums session().card up to game()->level to get a total, which is a second copy of what session().totals is meant to hold. round_cap lives on the round screen even though it is a rule of the hole. seats_in_play takes a min of game()->player_count and player_count(). The backdrop code sets player_count, level, play_mode and state on the game by hand.

I am gathering these into a hole-rules module that the play code includes. It provides the cap, the card per seat and hole, the total per seat, the course par, the seats in play, starting a single hole or a course, advancing to the next hole (reporting whether one remains), and showing the backdrop hole. The session keeps only what is really session setup: players, seats, single_hole, the chosen hole, the seed, and the first player's hole record. I am taking the card and totals out of Session rather than keeping them in sync from a new place. Two copies are exactly how the scorecard's recomputed total could drift from totals.

There are some edge cases. The card lookup takes a 1-based hole number, so callers that used column hole - 1 must switch to passing the hole itself. The scorecard builds its row array over holes 1 through MAX_COURSE_HOLES for draw_row, and unplayed holes should still read 0. The backdrop's old step of setting GAME_HOLE_STARTED so the pinwheel and scenery move must survive inside the backdrop call, or the title sky goes still. play_course_result should report the same total and par the scorecard shows.

The play tests have to follow. Where they read session().totals or session().card[0][hole - 1] or called round_cap, they should ask for the hole total, the card at (seat, hole) and the hole cap. They should still pin down the existing facts: the cap is 6 and lifts the ball, an off-course ball is picked up at the cap, the scorecard total equals total_score, and a course of eleven holes keeps every hole at 1 and totals 11.